The wrangler's toolbar has Undo, Redo, History and Export buttons, but it offers no way to build a chart from the frame being wrangled. To plot the data, a user has to leave the wrangler and set up a chart some other way. I want a "Chart" button on the toolbar that opens a chart builder for the current frame in a tab of its own, next to the wrangler. Opening the wrangler should not become slower: the plotting library should only be loaded when someone actually asks for a chart.

Today the toolbar is built in init. Each secondary button is made with the shared button helper, which takes a label, an icon, a click callback and a CSS class, and is stored as an attribute on self. The callbacks are thin free functions that go through run_shown to a bound method name, and those methods are registered in define_Wrangler. History and export open inside side_window_outlet. Nothing in the wrangler leads to plotting.

I'll follow the same pattern. A chart_clicked callback calls run_shown with "open_chart_builder". In init I create self.chart_button labelled "Chart" with the "bar-chart" icon and the class frondwise-chart-button, and append it to tools right after the loop over the undo, redo, history and export buttons. I could add "chart_button" to that name list instead, but a separate append keeps the existing loop as it is. The new method gets registered in define_Wrangler next to show_export, because run_shown probably looks it up by name on the Python object.

A chart builder is a full view, not a side panel, so it doesn't belong in side_window_outlet. open_chart_builder reads self.parent_tabs, creates PlotCreator from frondwise.views.plot_creator with the wrangler's frame_manager and those tabs, and calls add_tab on the tabs with it. That module pulls in plotly, so I import it through frw::from inside the method rather than at module setup. That way the import only happens on the first click and the wrangler's startup cost stays the same. One thing to check: whether parent_tabs is always set on the wrangler. If it can be None, this call will raise, and I need to look at how the wrangler is constructed. Each click also creates a new PlotCreator tab, and I'm accepting that for now.

Tests should check that the toolbar contains chart_button after the export button, and that clicking it adds exactly one tab whose view gets the wrangler's frame_manager. They should also check that plotly is not imported before the first click.